This file checks whether a path still leads to an open file by comparing device and inode by hand. It also names a file's kind ("ein Ordner", "eine Pipe", "ein Socket", "ein Gerät") in its own small table. Other host code needs the same two answers. The wording and the test should be the same everywhere, so that refusals read alike and identity checks cannot drift apart.

Right now Still_Named does fstat on the descriptor and lstat on the name, then compares st_dev and st_ino inline. Kind_Refusal walks S_ISDIR, S_ISFIFO and S_ISSOCK and returns the German noun phrase. A regular file gets an empty string, and anything else counts as "ein Gerät". Both are plain host facts about struct stat, not about this file's mark logic. Other places, probably the replacing-file and unsaved-report code, want the same answers. So I move them into a shared platform/host/file_kind.h, with Same_File comparing two stat results and File_Kind_Text mapping st_mode to the text. I keep Kind_Refusal as a thin wrapper so its callers stay untouched.

The shared text function must keep the exact contract of the old one. Empty means a regular file, and the same four phrases keep the same order of tests. If it doesn't, callers that test for an empty refusal would change behaviour. A test should check each kind: directory, FIFO, socket and regular file, with a device or other node falling to "ein Gerät". Same_File needs a test too: true for two stats of one file and false after the name is replaced by another file.